The clustering batch command always carries out its work in a forked child process. That gets in the way under debuggers, profilers and supervisors that expect one process. Users want a command-line option, named --no-fork, that runs the clustering in the command's own process while keeping the same exit status and output files.

Today the command forks, and the parent waits on the child that does the clustering. The test "TheCommandAndItsWorkEndTogether" already checks that the command and its work finish together, under PR_SET_CHILD_SUBREAPER. I am adding a --no-fork switch. In that mode the same clustering path, with --method, --out, --merges and the input file, should probably run inline in the command's process. Exit-status mapping and output-file handling should not change, so I would rather share that code than copy it. Probably the argument parser and the usage text need updating too.

The test needs to pin two things down. First, the process never gains a child: I poll waitpid with WNOHANG and check ChildOf(single) on each pass until a child is seen. Second, the run succeeds. That means an exit status of 0 and a merges file written by a ward run on big.dat. I run this after the subreaper is reset, so a stray grandchild cannot hide the result.